The helper that builds the vertices for a one-column or one-row value grid sits among the renderer-specific drawing helpers. Code that is shared between the rendering engines, not tied to either one, needs it too. It should live with the common data helpers so every engine uses one definition, and existing callers keep compiling unchanged.

Today ProfileVertices is defined in this drawing-helpers file. It spaces samples evenly from the first to the last with a local `along` lambda, and a single sample falls at `lo`. When `width == 1` it walks the column at `visibleMinX` using `matrix[0][j]`. Otherwise it walks the first row at `visibleMinY` using `matrix[i][0]`. Shared code that wants it would have to include this header, which probably drags in IVellDraw and SpaceMath. So I'm moving the definition, body unchanged, into the `rux` namespace next to AllFinite. The declaration goes in that common header, which now needs `<vector>` and must see `tagVertex`; I still need to confirm the latter. The old header includes the common one and re-exports the function with `using rux::ProfileVertices`, so unqualified callers keep resolving it without edits.

A test should pin the current behaviour exactly. A 1×1 grid takes the column branch and yields one vertex at `(visibleMinX, minY)`. A width-1 grid yields `height` vertices ending exactly at `maxY`. A wider grid reads only row 0 of each column.